Looking up a key in an INI section, or a section in an INI file, scans every entry in turn. Large configuration files with many keys make repeated lookups slow. Lookups should get fast while keeping their current results: first match wins, and comparisons behave as before.

Today `CVeskIniSection::FindEntry` walks `m_kEntries` and calls `VeskIniEntryKeyEquals` on each held "key=value" string until one matches. `CVeskIniFile::FindSection` does the same over `m_kSections`, using `StrCmpFlag`. Every getter, and especially every ...OrAdd getter that looks a key up before appending it, pays a linear cost. A whole file's reads therefore grow quadratically. I want a key index kept beside each list and shared between section and file. It is fed a position-to-name accessor (`KeyAt`, `SectionNameAt`), so it never copies the strings.

The index must return the first match to keep the documented duplicate-key rule. It must compare names the same way the old code did. I still need to check that its comparison agrees with `VeskIniEntryKeyEquals` and with `StrCmpFlag`'s flag 0, probably case-insensitive. Section names compare up to their first NUL, as strcmpi does.

A null key now returns null early. Every insertion has to go through `AddEntryText` / `AddSection` so that `Added` is called. The header also has to promise that entry keys are never rewritten: `VeskIniEntrySetValue` must keep the key, or the index goes stale.

The index is `mutable` because lookups are const and may build it lazily. Tests should pin that duplicates return the first, that lookups differing only in case behave as before, that a missing key returns null, and that keys added after a lookup are found.